The connect benchmark and the transfer benchmarks each build their own benchmark server setup. Each one starts an sshd, writes a client key, saves a trusted host and lists OpenSSH options, all in duplicate. I want one shared setup that every benchmark uses, so the OpenSSH comparison runs the same way everywhere and future fixes land once.

Right now BenchPeer holds an SshdFixture, the scoped secret store and user defaults, HostKeyQuestions, an SshKeygen, a key file and a Host. Its start() brings up sshd, writes the client key, builds the host with rootKeyHost and saves the host key fingerprint through KeychainSecrets. openSSHOptions() returns the -F /dev/null, -i, BatchMode, StrictHostKeyChecking, UserKnownHostsFile and LogLevel options plus a port option. The connect benchmark repeats all of that inline, including its own OpenSSH argument list. I'm moving the server, key and host setup into a shared BenchSshd. BenchPeer becomes a subclass that keeps only timeSftpBatch.

The connect benchmark then uses BenchSshd directly, including openSshArguments() for its ssh call. Composition would also work, but inheritance lets the sftp code keep reaching the members by their current names. This file loses start() and openSSHOptions() along with their includes. timeSftpBatch probably still relies on the options helper, so I need to check what BenchSshd offers for the sftp port option (-P versus ssh's -p) and update that call to match. Nothing asserts here, so the check is that both benchmarks still build and run.